In RS-232 mode the window gives no view of the modem lines, and there is no way to raise DTR from it. Some serial devices, such as pseudo-terminals, cannot report or set their modem lines at all. Users need to see the lines of an open link and toggle them. When the device cannot support this, the link should still open and carry data without an error box, and the window should say clearly that the lines are not available on this device.

The serial start/stop tests run against a pseudo-terminal mapped to a COM number. Until now they only cover opening, sending, receiving and unplugging. The window is gaining a panel of link extras with a DTR toggle button, and that panel is visible in RS-232 mode. A pty probably fails the modem-line calls. The risk is that this failure turns into a message box or a failed Start. It should not: the link has to stay "Opened" and keep receiving. The controls just become inert. I want one test that pins this down. It opens in serial mode, finds the panel with findChild, and finds the button whose text is "DTR". It clicks Start and expects "Opened" with no boxes. It then checks that the DTR button is disabled with the tooltip "not available on this device", and that the state control's tooltip reads "Modem lines: not available on this device".

Bytes written to the pty master must still reach the Received pane, polled with qWait. On Stop both tooltips must clear, so the "not available" note does not outlive the link. The test needs the panel's header and QLabel. It sits after the anonymous namespace, unlike the other tests that use the fixture. The TCP reconnect checkbox and the screenshot's "lines" mode sit beside this in other files. This test only concerns the degraded path for a device without lines.